When a screen reader is running, fields in our windows are not announced by the label beside them. A combo box speaks only its current value, because nothing ties its caption label to it. A control whose window already set its name gets no label relation at all. A push button keeps the caption it had when the window opened, even after its text changes. Every field should be tied to the label that names it, and buttons should say what they show now. An ampersand in a caption must stay visible and spoken, and must not become a shortcut.

Today `nameControls` walks every focusable child of a window. It skips windows, focus proxies and anything that already has an accessible name. For the rest it asks `controlName`, and if that is empty it looks for a sibling label. That is the label whose buddy is the control, or otherwise the nearest non-empty visible label to its left or above, within the 4-pixel slack. It copies that label's `spokenCaption` text into the accessible name. The label itself is never tied to the control, so assistive technology sees no label relation. For a combo box that hurts most, because its accessible name is its value, and the field's caption is reachable only through a linked label.

Two further gaps come from the early skip on a non-empty accessible name. Windows that name their own controls, as `TMDatainputF::buildControls` does with `setAccessibleName(plan.label)`, never get their labels linked. Buttons probably get their caption frozen into an accessible name the first time through. After that the name no longer follows `setText`, so a button relabelled from 予約 to 予定 would still say the old word.

I will pull the label search out into a helper in an anonymous namespace, so the decision can be made before naming. The label found is the one already linked to the control. If the control already has a name, it is an unlinked, visible label whose spoken caption equals that name, and nothing else. Guessing by position there could tie a name the window chose to an unrelated label. Only a control with no name falls back to the nearest-left-or-above rule, and that label may sit near several controls. For that reason I link a label only when it has no buddy yet or its buddy is this very control. The first control to claim it keeps it. The helper also returns null for a parentless widget, which the old inline loop would have dereferenced.

Buttons with a caption are left alone entirely. They get neither a link nor a stored accessible name, so Qt's accessible interface reports their live text. Only after linking do I check for an existing name and move on to the next control. The remaining fallbacks stay as before: `controlName`, then the label's caption, then the grid or list parent's name for cell editors. I considered reusing `setBuddy` directly. But a buddied label turns `&` into a mnemonic, and a caption like 鍼&灸 would lose its ampersand both on screen and in speech. So the linking goes through a shared helper in `AccessibleNames.h`, which probably escapes the text and sets up the relation. `TMDatainputF` should call it too for its explicitly named fields, and I still need to check that the helper's escaping leaves `spokenCaption` comparisons intact.

Related, but in other files: the screen-reader query should follow bus changes. The main menu should stop speaking button captions itself while a reader is running, though it still records the last focused button.

A test should build a grid with three labelled rows and a button. The first row pairs a label with an unnamed combo box. The second pairs a label with an editable combo box the window already named the same as its label. The third pairs a label containing an ampersand with a line edit. It should check that each control's `QAccessible::Label` relation names its label, and that the ampersand survives in both the relation and the accessible name. Finally it should change the button's text and check that the accessible name follows.